Support texts such as VELMDCONFIG.CFG are looked up through the support folders and decoded whenever a command asks for a key. The wanted behaviour is that a text decoded by one command serves the next command for as long as its file is unchanged. Any real change must still be seen: a rewrite, even one that keeps the same size; a replacement by another file renamed over it with the same time; or a removal, after which a later folder's copy should be found. A file that is not text must be reported every time it is read, not only once.

Today ReadConfigInt goes through ReadSupportText, which searches the folders given by the support path provider in order and decodes the first match. The layer catalogue, object definitions and the bitmap library lookup follow the same pattern. These are meant to share one mechanism for keeping file values across commands, with a per-command reset and a full reset. That mechanism lives in host/win/kept_files.h as forgetCommandKeptFileValues and forgetKeptFileValues. This test covers the support-text side of it.

The hard part is deciding when a kept text is still valid. A size check alone fails, because rewriting "NUM_INF_VANI=1" as "=2" keeps the size. A time check alone also fails, because a file renamed over the original with its time copied and the same size looks identical by both measures. So the check probably needs the file's identity as well as its time and size. A write made moments ago may not yet have a trustworthy time, so a very fresh file should probably not be trusted across commands. That is why the test ages the file by a minute before relying on the kept value. The lookup also has to notice removal. When the first folder's copy disappears, the second folder's copy (9) must win, so the folder resolution cannot be frozen either. A failed decode must not be kept as a silent "no": the "Plik nie jest plikiem tekstowym" message has to reach the transcript again on the next command.

I could instead drop everything at the end of each command, but then nothing carries from one command to the next, and that carry-over is the point. Watching the folders for change notifications is heavier and harder to test than re-checking file metadata when a value is used.

The test first writes both folders, ages the first file, and reads 1. It clears the per-command values and reads 1 again, which shows the value carried over. Next it rewrites the file at the same size and expects 2, ages it and still expects 2. Then it renames a same-time, same-size file over it and expects 3. After that it removes the file and expects the second folder's 9. Finally, it reads a text containing NUL bytes twice, checking each time that the message appears after the transcript's previous length. At the end it resets the provider and all kept values so that other tests start clean. The layer catalogue and definition tests pin the same contract for their own readers.